When a computed value is infinite or undefined (NaN), the number-text helpers do not complain. The plain-number form writes it as "0", and the fixed-decimal form treats it as zero too. So an overflowed result, such as a direction reduced against a huge backsight, ends up in the output file as an ordinary-looking number. That is a wrong value passed on silently. Any such value should stop the conversion with a number-too-large error, and where the caller knows the source position, the error should name it. Zero must still print as "0".

Today `append_plain_number` starts with one check, `value == 0 || !std::isfinite(value)`, and pushes a single '0' for either case. `fixed_digits` does the same thing in another way. It only runs the `decimal15` path when `value != 0 && std::isfinite(value)`, so infinity and NaN fall through to the zero handling. Both are quiet substitutions. They are worse than a stop, because a surveyor reading the output has no way to tell that a "0" was really an overflow.

I'll split the check in both places. A non-finite value throws `ConversionError(Fault::number_too_large, {}, std::to_string(value))`. A real zero keeps its current output. These helpers don't know which input line they are formatting, so the `Where` stays empty. The text from `std::to_string` ("inf", "-inf", "nan") is enough to say what was refused. Callers that do know the position should test for it before formatting. The clearest one is `reduce_to_backsight`: `reading - backsight_direction` can overflow even when both inputs are finite. It should take a `Where` and throw with the location and both operands, written with `plain_number`. I could have made the formatter return a flag for the caller to check instead. But every caller would then have to remember to check it, and missing the check is exactly the bug I'm fixing, so throwing at the lowest level is the safer default. The header should say that all the number-text functions throw for infinite or undefined input. The file needs the conversion-error header.

While I'm in `append_plain_number`, I'll build the text in a local `char` buffer and append it to `out` once, instead of many `push_back`/`append` calls and a `std::to_string` for the exponent. The longest text is the exponent form with a sign: '-', one digit, '.', fourteen digits, 'E', a sign and up to three exponent digits. That fits easily in 32 bytes. The fixed range, `e >= -5 && e < 15`, is shorter still: at most a sign, a point, four leading zeros and fifteen digits, or fifteen digits plus trailing zeros up to `e + 1`. The exponent goes through `std::to_chars` into that buffer, with a leading '0' kept for magnitudes below 10. `significant` becomes an `int` so the offset arithmetic with `e` stays signed. The three fixed-range cases remain: leading point with zeros, whole number padded with zeros, and digits split by the point. They must produce the same text as before.

In `short_decimal` the cast of `scaled` is to `std::int64_t` rather than `std::uint64_t`. `scaled` is non-negative and already known to be below 1e15, so the signed type holds it, and the conversion back to double for the exactness test gives the same answer. On common targets a signed conversion is probably a single instruction, while an unsigned one usually is not. That is the point of the cast over `floor()` in the first place.

Tests should pin down three things. `bare_number(inf)`, `format_fixed(-inf, 4)` and `format_integer(NaN)` must each throw `ConversionError`. This probably reaches both `append_plain_number` and `fixed_digits`, which I should confirm. `reduce_to_backsight(1e308, -1e308, {"job.raw", 4})` must throw `Fault::number_too_large` with line 4. The existing `fixed` cases, and zero giving "0" or "0.000", must still pass, so the rewrite is checked to change no output for finite values. Other callers of `reduce_to_backsight` need a look so they pass their `Where`.